The page tests have grown noisy. Every menu choice takes two hand-written key clicks. Setting a zero lock wait takes three lines. Some locals are declared but never used. QStringLiteral wraps plain literals that need no wrapping. Messages and expected values are built through long `.arg` chains, and a few checks say the same thing twice. This makes the tests hard to read and easy to get wrong when copied. The tests should be shorter and clearer while checking exactly the same behaviour as before, with no loss of coverage and no change to the application.

The tests drive menus by pressing Alt plus a letter on the main window and then pressing the item's letter on `QApplication::activePopupWidget()`. That pair appears in signInPage, classListWindow, teacherPin and three times in windowsFitTheScreen. The shared test header is getting a `menu(menu, item)` member on TestMain that does the same two clicks, so I call `t.menu(Qt::Key_T, Qt::Key_O)` and similar at each site. The helper takes the keys in the same order, so the popup still receives the second key. Likewise, the three-line `SyncOptions wait0` setup collapses into `setOptions(lockWait(0))` from the header. It is the same option with `lockWaitMs` set to 0.

Many `QStringLiteral(...)` calls wrap ordinary literals passed where a QString is expected: the digits in `factors`, the object names given to `t.click`, and `"tab " + c->objectName()`. Plain literals convert implicitly from UTF-8, and the full-width digits are still matched by `indexOf`. This depends on the tests being built without QT_NO_CAST_FROM_ASCII. The header change already relies on that, but I should confirm it for this target. Where `.arg` gets two strings in a row, I switch to the multi-argument `.arg(a, b)`. The windowsFitTheScreen failure message becomes plain concatenation, and the weakFactsJourney expected line appends the word after formatting the numbers.

In levelPage, the expected roster line was a QStringLiteral with three `.arg(level == n)` booleans. I'll start from "たろう;0;0;0;0" and set the character for the level's column to '1'. The name is three QChars, so the first count sits at index 4 and the next ones at 6 and 8. `4 + 2 * level` therefore covers levels 0 to 2 and leaves the challenge column at 0, as before. A comment says what the index means.

In streakMessageLines, the `any_of` over lines becomes `lines.join(u'\n').contains(holder)`. This is only equivalent because the check matters when the name has no whitespace. In that case the holder cannot contain '\n', so a match in the joined text must lie within one line. When the name is spaced, the condition short-circuits as before.

classListWindow declares `firstAsked`, `onItsWay` and `times` but never uses them, so they go. In weakFactsJourney's fact-map branch, the three findChild lookups for named cells become one small `cell` lambda taking a factor pair. That gives `shown << cell(onItsWay) << cell({9, 9})`, with the cell name formatted exactly as before. The `asked` set and `QCOMPARE(asked, learnt)` are redundant. `asked` held only the keys of `times` that were also in `learnt`, so the comparison asserted that every learnt fact was asked. The following loop already fails if any learnt fact was not asked twice, because `times[fact]` gives 0 for a missing key. I'll keep that loop and add a comment saying each fact is asked twice.

Nothing under test changes, so success means every test passes as before and the checks stay as strict. The things to watch are the column index in levelPage for each level row, the menu helper still reaching the popup in teacherPin's repeated attempts, and the header's ShownMain and TestMain changes still writing the ini before load. Other test files get the same tidying from QStringLiteral and QFETCH to QTEST, and they need the same build check.